When a save rewrites a photo's file with its crop and effects baked in, the old crop and effects steps stay in the undo history and can still be undone or redone onto the new picture. Those steps should leave the history while every other step keeps its place. Redoing a crop or effects step should also wait while the photo's file is being written, as undoing already does.

The undo manager keeps a flat array of entries with a current index, and it can only drop records from the ends: popUndo, killRedo or clearUndo. After a save writes a file with the crop and effects applied, the steps that set them on the old picture are stale. They can sit anywhere, on the undo side or the redo side. I need the manager to remove arbitrary records by a predicate and compact the array in order, freeing each dropped record through freeEntry. The current index must become the last kept entry at or before it, so undoable records stay undoable and redoable ones stay redoable. The predicate also gets to adjust the data of the records it keeps, so the photo's other steps can take on the crop and effects it has now.

Once anything is dropped, the last record may be a different one. So grouping has to be turned off (m_okToGroup) and m_undoSet cleared. Otherwise a following record with the same action would silently join a record it doesn't belong to. If nothing is dropped, nothing should change.

The window's undo part also needs to peek at whichever record Undo or Redo would take next. That lets redoEdit wait on mayEditPicture the way undoEdit already does. So I'm adding a direction-aware accessor that returns null when that side is empty.

Tests should pin down several cases:
- Dropping records from both sides leaves the current record on the right one.
- Redo after a drop takes the next kept record.
- Dropping the current record makes Undo step to the one before it.
- Dropping every undoable record leaves only redo.
- A record with the same action does not coalesce after a drop.